The report lists each site's visits and the counts read at them, but it gives no total of the fish counted so far this season. Anyone who wants that figure has to add up the per-visit differences for every channel and direction by hand, and can easily miss where the counter was found cleared and the figure stops being exact. Each site in the report, in both the text and the JSON output, should show the season's totals per channel, up and down. When a clearing means the totals can only be a minimum, the report should say so.

Today `printReport` loads every visit of a site into `all`, narrows them by `options.since` into `visits` and `counts`, and hands those to `siteJson` or `printSiteText`. `printSiteText` writes the site name, the last visit and the counts table, then ends with a blank line. The early "no visits" return writes that blank line too. Nothing in this path sums the steps.

The archive side now offers `seasonTotals` over `countsAtVisits`, so the report only has to format the result. I feed it `all`, not the since-filtered list, and `options.season` as the start. The season should not shrink because someone asked for a shorter table. `runningTotals` also needs the visit before the season's first read so it can take the first step against it. Summing the shown table in the report itself would tie the totals to `--since` and put a second copy of the arithmetic in this file.

For text output, `printSeasonText` names the season by its day when the start is midnight, which is probably the usual case from `seasonStart`, and by the full moment otherwise. With zero visits it says "no counts read". Otherwise it gives the first and last reads and a "season total" row built with the same 26-wide label and `kCountColumn` widths as `countsLine`, so it lines up under the table. When `atLeast()` is true it adds a note with the number of cleared visits. `seasonJson` carries the start, `firstRead` and `lastRead` as null when no visits were read, the visit count, `atLeast`, and a channels array numbered from 1. I insert it as "season" into each site's entry.

The season block has to sit inside the site's paragraph, so I take the trailing blank line out of `printSiteText`, including the doubled newline after "no visits", and have the caller write it after the season text. The separation between sites should then look the same as before. A site with no visits still gets a season line, which will read "no counts read". Other callers of `printSiteText`, if any, would lose their blank line, so I need to check that.

Tests should cover these cases:
- A midnight start is printed as a bare date, and another start as a moment.
- `--since` later than the season start leaves the totals unchanged.
- The first season visit is counted against the visit before it.
- A cleared visit sets `atLeast` and prints the note with the right count.
- An empty season gives nulls in JSON and "no counts read" in text.
- Consecutive sites are still separated by exactly one blank line.